Several test files each carry their own copy of "wait while dispatching this thread's messages", and the sound tests add a polling wait of their own. The copies drift in small ways, such as whether they translate messages and when they check the clock. I want one shared waiting helper that every test uses, so the waits behave the same everywhere and live in one place.

In this file, pump_messages_for sits next to ProgramRun::wait_for_exit. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, stops once GetTickCount64 reaches the deadline, and otherwise blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the time left. The picture benchmark's pump_for waits first and skips TranslateMessage. The font/sound test's pump_for drains first but does not translate either. sound_test::wait_for polls with Sleep(5) and dispatches nothing. Because of these differences, the same test code can behave differently depending on which copy it picked up.

I am moving the pump into a shared support/waiting.h under test_support, and deleting it here rather than keeping a forwarding wrapper. The loops that repeat "pump 50 ms, then check" become pump_messages_until with a condition, a timeout and a poll interval. The recorder waits in the editor tests are among those loops, calling pump_messages_for(50) between checks. Any remaining callers of the removed helpers, including users of sound_test's wait_for and the now-removed thread_count/handle_count declarations, probably still need a look. A test of the shared helper should check three things: the condition is checked again after the deadline, messages posted during the wait get dispatched, and a zero timeout returns promptly.